When the foreign-configuration scan fails, the controller's actual status is thrown away. Today the scan returns either a count or -1, so a firmware failure such as 0x2d reaches the user, and the clear that depends on the scan, only as a bare -1. The scan should report its real status separately from the number of configurations found. A failed clear should pass on the scan's status too. The per-manager cache must keep a failed scan's status as well as a successful count. That way tools can report why a scan failed and not just that it did.

At present RmDataZpr::scanForeignConfigs sends DCMD_CFG_FOREIGN_SCAN, reads the count from the block, and folds everything into one int: -1 on any non-zero status, otherwise the count. clearForeignConfigs compares the index against that int, so a failed scan refuses every index with -1. SnapShotRaidManager caches the single int across refreshes. ForeignCfgCp turns a negative value into operationFailed(adapterNumber, -1). The firmware status is lost at the first step, and nothing later can get it back.

I want to split the two values. The return value becomes the status: 0, the firmware status, or -1 when the block cannot be allocated or the out-pointer is null. The count goes out through a uint32_t*, and it is zeroed whenever the sent scan command's status is non-zero. I prefer this to packing a negated status into the int, because other RmData calls already return 0-or-status with out-parameters, and firmware statuses would collide with -1 and with counts. The manager keeps foreignScanStatus next to foreignScan, so a failed scan is remembered once per manager just like a good one, and *count stays 0 while the cached status is bad. The clear now returns the scan's status when the scan fails, and -1 only for an index at or beyond a good count. ForeignCfgCp hands the status straight to operationFailed.

There are a few edge cases. A null count pointer returns -1 before anything is sent. In the manager, a null rmData used to return the stored foreignScan silently, with no scan. Now it returns -1 without setting foreignScanned, so a later call could still try again. The count is a uint32_t in all three places. ForeignCfgCp still narrows it to uint8_t, and that part stays as it is. Both interface declarations and the Zpr override need the new signature and updated comments. Any other implementations or mocks of scanForeignConfigs probably need the same update, which I still have to check.

The tests need to pin down several things. With nothing foreign, the scan returns 0 with a count of 0, and I seed the count with a non-zero value to prove it gets written. With three configurations, the scan returns 0 and a count of 3. With a status fault of 0x2d on FOREIGN_SCAN, the scan returns 0x2d with the count zeroed, the clear returns 0x2d as well, and no FOREIGN_CLEAR is sent. In the manager, the count of 3 stays the same across a refresh even after the model's foreign configs are cleared, with only one FOREIGN_SCAN issued.